When the aerator catalogue, the blower catalogue or the blower editor reports a failure or notice, the warning box opens over the design dialog instead of over that window. Closing it can leave the catalogue window behind the design dialog. Messages from an open catalogue window should belong to that window so it stays in front.

Today ShowMessage picks the box's parent only from the design dialog itself. If the dialog is visible, it uses this; otherwise it uses parentWidget(). The catalogue dialogs DlgBel and DlgVerd are created with no parent window, and their OnMessage handlers, like the one for the TDlgEditVerd editor, all call that same ShowMessage. So a warning raised while the user works in a catalogue is owned by the design dialog. When it closes, the design dialog is probably the window that gets raised.

My plan is to remember which window is reporting, as a QPointer, and have ShowMessage prefer it whenever it is still open and visible, then fall back to the old choice. Each OnMessage lambda goes through a small wrapper that sets this pointer, shows the message and then restores the previous value, so nested or later calls are not affected. I keep this in ShowMessage, not in each lambda, because ShowMessage is virtual and test doubles override it. Routing through it keeps them intercepting every message. A QPointer also copes with the editor, a stack object that dies when BtnEditVerdClick returns. The shutdown path in FormDestroyCatalogueDialogs already swaps OnMessage for a log call, so it stays as it is. A test with the real message boxes should check that a catalogue message's parent is the catalogue window.